The web view's memory is trimmed only after the view has sat idle for a while following a page load. When pages load back to back without pause, the idle delay keeps getting cut short by the next load, so the trim never runs and memory keeps growing. Under a steady stream of loads, memory should still be released, after a shorter wait.

Today WebMemoryPolicy owns a single-shot m_idle timer set to idleMs. loadFinished restarts it, loadStarted stops it, and its timeout calls releaseUnused (which ends with malloc_trim(0)) and bumps m_releases. That works for occasional navigation. But if a new load starts before idleMs has run out, the timer is stopped again and the trim is put off indefinitely. A busy view never sees a quiet gap of idleMs, so the trim never fires. Just shrinking idleMs would make quiet sessions trim after every load, which costs more than it saves. I'd rather count the loads finished since the last release, and once that count reaches a threshold, busyLoads, arm the timer with the shorter busyPauseMs instead of idleMs.

So the constructor takes busyLoads and busyPauseMs, and the timer no longer has a fixed interval. An onLoadFinished slot increments m_loadsSinceRelease and starts the timer with the chosen delay. A release slot trims, resets the counter and increments m_releases. loadStarted still stops the timer. Tests should pin down that sparse loads release after idleMs, and that after busyLoads loads the shorter pause applies and a release resets the counter to the idle path. They also need to cover that releaseCount still counts each release. Call sites and the header need the new parameters and members, and the threshold comparison is >=.